SCANNING only finds devices that hear the search broadcast. A device on another subnet never shows up, and today there is no way to reach it from the main window. I want to type a device's IP address next to the device list, press Enter or a button, and have that device join the list and open like a scanned one. An address that answers should be remembered across runs and asked on every later search. There should also be a way to stop asking a remembered address. If nothing answers, the list is full, or the text is not an address, the user should be told clearly.

Right now the main dialog has a SCANNING button and a read-only device combo. OnCommand sends IDC_BTN_SCAN to ScanDevices, and discovery lives in the session: it sends search requests and adds whatever replies as entries. It is all broadcast, so a unit that does not hear the limited broadcast stays invisible. The demo host shows this well. I'm adding a third demo device at 127.0.0.4 with hears_limited_broadcast turned off, and it can only be reached by asking its address directly.

On the session side I want FindDeviceAt(ip) to return a FindOutcome instead of a bool. The dialog has to tell "listed", "no answer", "table full" and "no socket" apart, because each gets a different message or none. NoSocket gets none because "Create socket err" has already been shown. The same search also needs to ask the remembered addresses. So the session probably needs the reply collection split out of ScanDevices, and SourceAddressToward in the socket layer to learn which local address routes toward a given device. That part still needs a careful look when I write it.

In the dialog I'm adding three controls after the device combo: an address field, FIND and FORGET. The field is a new DropDown control kind, an editable combo. CreateComboBox needs an editable flag and NoInsert. Otherwise Qt would add any typed text to the list, and I want the list to hold only addresses that really answered. Enter is the natural way to submit. But the field's line edit is a child of the combo, so I override PreTranslateMessage and check FindAddressCombo()->isAncestorOf on the focus widget. Everything else falls through to CDialog, so the standard dialog key handling stays as it is.

OnFindDevice parses the text with ParseTypedAddress. If parsing fails, it shows typed.problem, puts focus back in the field and selects the text so the user can retype. If it succeeds, I rewrite the field with AddressText so it shows the normalized form. Only a Listed outcome adds the address, through WithRemembered, saves it and refills the list. NoAnswer reports the address and m_search_wait_ms. TableFull reports kDeviceTableSize. OnForgetAddress only works when the typed address is in m_search_addresses; otherwise it explains how to choose one. The found device stays in the device list until the next search. FillRememberedList has to keep the typed text, because clear() on an editable combo wipes the edit text. On startup the remembered addresses are loaded and put in the list.

Styling matters too, because the window is skinned. The field gets a stylesheet with the field text and ground colours, a dark drop-down part and a plain grey arrow made from borders. OnCtlColor must now look at the control id and return the field colours for IDC_FIND_ADDRESS before the generic Button/Static branches. Tooltips explain what FIND and FORGET do, since they aren't obvious.

Tests should show several things. A scan alone does not list the 127.0.0.4 device, and finding it by address does, selects it and opens it. The address then persists and is asked by the next scan. FORGET stops that. Bad text, silence and a full table each raise the expected alert through the alert handler. Enter in the field acts like FIND. I'll also add a screenshot step that types 127.0.0.4, clicks FIND and saves main-window-find.png.